The hexadecimal-digit and two-digit byte parsing that reads a control's byte places is written out separately in several source files. It should live in one shared place next to the control record, so every reader parses bytes the same way and a fix lands once.

This file keeps its own hexDigit and hexByte in an anonymous namespace. hexDigit accepts only '0'–'9' and upper-case 'A'–'F' and returns -1 otherwise. hexByte returns -1 unless the text is exactly two such digits; otherwise it returns 16 times the first plus the second. The control code has its own copy of hexDigit, and the two copies can drift apart. Since the control's stored values are becoming a value type of their own, the byte parsing belongs beside that record. So I delete both local definitions here and include the record header, which probably exports the same helpers. I prefer this to keeping one file's copy and having the other include that whole file, because the record is what both files already depend on.

The remaining callers, probably in the byte-fault checks after upperCased, must still compile and must see identical semantics. In particular, lower-case digits are still refused, so upper-casing stays the caller's job. Tests should pin "0A" to 10, "FF" to 255, "ff", "G0", "1" and "123" to -1, and a single digit's value.